Typing function calls costs more than it should on large programs. Every call builds a fresh list of its argument types, even though calls nest strictly and only one list per nesting level is live at a time. The callee's name is then hashed again for every table it is looked up in, up to about eight tables. A structure constructor's result type is built from the bare text instead of sharing the name its table already holds. I want call typing to do less allocation and hashing. Results, error messages and the order of checks must stay exactly as they are.

Today `тип_вызова_функции` starts with `типы_аргументов`, which reserves and fills a new `std::vector<Т>` for every call, returning the first error it meets. It then tests the name against the built-in functions, the generic structures and the generic functions. After that come the numeric cast names, `поля_структур`, `сигнатуры_функций`, `единственный_модуль_функции` and `модули_функции`. Each `содержит` or `найти` recomputes the name's hash, and `конструктор` returns `тип_структуры(имя)` built from the string.

For the argument types, I want one vector that lives on the analyser, `стек_типов_аргументов`. Each call owns a guard that remembers where its slice begins and erases back to that point in its destructor. The destructor also covers every early return, including an error in the middle of the arguments. Nesting makes this sound. An argument that is itself a call pushes its own types above ours and pops them before our next argument is typed, so when typing ends our slice is contiguous at the top. I expose it as a `std::span<const Т>`, and the helpers that only read it (`проверить_поля`, `конструктор`, `проверить_аргументы`, `вызов_объявленной`) take a span instead of a vector reference. I still need to check that `тип_встроенной_функции` accepts a span, and that `приведение` is fine with `типы.front()`.

The danger is that the span points into a vector that can reallocate. The span is safe only while this call types nothing more. The generic paths break that rule. `обобщённый_конструктор` and `обобщённый_вызов` instantiate templates, and instantiating checks method or function bodies, which type more calls and push onto the same stack. So those two copy the span into a local vector before doing anything else. I prefer that over giving each call its own list again, because only generic calls pay for the copy.

For the lookups, I build one `ИскомоеИмя` from the name, which hashes the text once. `найти_запись` and `содержит_запись` on `Таблица` and `Множество` take that hash and compare keys against the text, whether the key is a `std::string` or an `ИмяТипа`. This only works if `ИмяТипа` hashes as its text does, which the new struct states; I should confirm it in `ХешКлюча`. Returning the whole entry also gives me the stored key. The constructor can then return `тип_структуры(поля->first)` and share the table's name. The module lookup uses `модуль->second`, and the ambiguity check uses `модули->second`. The table's comment needs correcting: entries in the first segment move as it grows. A returned entry pointer therefore must not outlive an insertion. Each entry pointer I take is passed straight into one helper. `конструктор` takes only names and types, and `вызов_объявленной` takes a const analyser, so neither should insert into these tables.

Edge cases include zero arguments, where the slice is empty, and a single argument hitting the numeric-cast branch. Another is an error in the second argument after the first argument's nested calls have already pushed and popped. The order of checks is unchanged: built-ins first, then `Список`/`Словарь`, generics, casts, constructors, the program's own functions, imported functions and ambiguity.

Tests should pin down several cases:
- Deeply nested calls such as f(g(h(1), 2), k(3)) keep the correct types per argument and report count mismatches with the right numbers.
- After an argument error, the stack is back to its previous size.
- A generic constructor whose methods call other functions still checks its fields against the right argument types, even when the stack must grow during instantiation.
- A constructor's result compares equal to the structure type used elsewhere.
- The ambiguity and "not declared" messages are unchanged.